Building a str from UTF-8 has to count the text's characters and find its widest character first. That count is scalar on every instruction set, even where an AVX2 decoder exists. Long texts should be counted at vector speed on AVX2, and give the same results on every set.

Today `utf8_shape` is only declared in the UTF-8 header, and its definition lives elsewhere. The decoder table `Decoders` holds just `latin1` and `ucs2`, so there is no per-set hook for the counting pass. I will add a count entry to `Decoders` and an inline `utf8_shape` that calls `decoders().count`. The width then comes from the largest byte alone: below 0x80, 0xC4 or 0xF0. The scalar set, this file, gets a `count` that forwards to `utf8_count_portable`. That is a plain loop the compiler can vectorise, which adds start bytes (signed byte >= -64) and keeps the max. I pass it as the first slot of `DECODERS`, next to the unchanged decoders.

The AVX2 count keeps per-lane byte counters, so it has to flush them into 64-bit sums after at most 255 steps of 64 bytes. Wrapping at that limit is the edge to pin down. The test should feed texts past 16,320 bytes at each width, along with the usual short ones and random lengths, and check that shape and decode agree on every kernel set.